The stage editor redraws the whole tile view and every spawn marker from scratch on every frame, even when nothing has moved or changed. Most of the time the user is just looking at the stage, so this burns time each frame for an identical picture. On an idle editor, drawing the view should cost little more than putting the same pixels back. The picture must still be exactly what a full redraw would give, and scrolling, painting, undo, resizing or moving walkers must show up on the very next frame.

Right now `EditorRender` begins by calling `TilemapRenderRows` on `s->played` for the rows from `EDITOR_BAR_H` up to `EDITOR_STATUS_Y`, and then calls `EditorRenderMarkers`. That second function scans the grid row by row. For each row near the view it checks every column from `first` to `last`, looking for `TILE_PLAYER_SPAWN` or `TILE_ENEMY_SPAWN`. It then draws a box for each walker the editor owns. All of this runs every frame, even though in most rows near the view there is no marker at all.

The pixels in those rows depend only on a few things: the view offsets, the edited grid, the played grid and the walkers (their count, whether the editor owns them, and their positions). So I can keep a copy of those inputs next to a copy of the pixel rows. When the inputs match, I copy the rows back instead of drawing. I could instead add a dirty flag and have everything that changes the stage set it. But strokes, undo, resizing, switching stages and walker updates all touch these inputs, and missing any one of them would leave a stale picture on screen. Comparing the stored inputs to the current ones avoids that. It costs a few memcmps over the tile arrays, which are cheap next to drawing.

I don't want to pay for the pixel copy when the view changes every frame, as it does while scrolling or painting. So the cache works in stages. On a frame whose inputs are new, I only store the inputs and draw. On the second frame with the same inputs, I draw again and save the pixel rows. From the third frame on, I restore them. A frame with any change goes back to the first stage. I compare `viewX` and `viewY` bitwise with memcmp. That means a zero with the opposite sign just looks different and causes a redraw, which is harmless. A walker count outside 0..`MAX_ENEMIES` marks the cache as unusable, so it never gets restored, and the walker comparison only reads the entries that are in use. When storing, I copy the whole walker array so the stored copy is always fully written.

The restore happens first in `EditorRender`, and the ends, bars and other overlays are drawn after it, so they still appear on top. I still need to check that the marker boxes never draw outside the saved rows in any way that matters. If they spill into the bar rows, the bars cover those rows anyway, so a restore that skips them probably gives the same final frame.

For the marker loop, I'll generalise the counting helper into one that counts cells whose id falls in a span starting at a lowest id. It does this with an unsigned subtraction and a compare. `EditorCountMarkers` becomes a span of one starting at `TILE_ENEMY_SPAWN`. The per-cell loop is skipped when the two-id span starting at `TILE_PLAYER_SPAWN` finds nothing in the near columns. That only works because the two marker ids are next to each other, so I'll state that with a static_assert. In the tile renderer, the per-row pixel slots move out of the row record into their own array, reached through a pointer. This keeps the per-row checks made every frame within a few cache lines.

A test should render several frames with no input and check that each one matches a fresh full redraw pixel for pixel. It should then change a single grid cell, a played cell, one walker's position, `walkersOwn`, and the view by the smallest float step, and check that the very next frame shows each change. It should also check that scrolling every frame never restores an old picture. Finally, it should check that the marker count matches the old cell-by-cell scan on rows that have markers, rows that have none, and rows with both kinds of marker.